Destroying a MixExportRenderer can free its worker threads while one of them is still running. The worker that rendered the last track may still be waking the others after the render has returned. The renderer should not free any worker until every one has ended, and a test should pin this down under load.

Right now the MixExportRenderer destructor calls tellToFinish() on every worker and then clears the vector straight away. The comment says each worker is waited for as it goes, but with lowered threads that is not enough. The worker that rendered a stretch's last track can still be waking the others for its send tasks after all those tasks are done and render() has returned. If a sibling has already been freed by then, that wake touches a dead object. I want to keep the first pass that tells every worker to finish, so they still end side by side. After it I add a second pass that waits on each worker's exit, using a new waitUntilEnded() wrapper around waitForThreadToExit(-1). Only then do I clear the vector. Freeing each worker as soon as it ends would not fix the race.

The existing MixExportWorkers test constructs renderers while every core is busy. On odd rounds I also want it to check that building the renderer really starts at least `threads` lowered threads, compared against the thread ids taken just before. That way the late-wake path is actually run when these renderers are torn down. The test should keep checking that results match the expected samples. It should also check that teardown finishes cleanly across many rounds. The helpers threadIds() and lowerThreadsStartedSince() probably need adding or checking in the test support code.